Render command parameters only tell text apart from a single double. Scene files also hold float, three-float vector, integer, effect-index and light-index parameters. These need to be kept with their real kind so that the integer and text accessors read each kind correctly.

Today a RenderParameter has an isText flag, a text string, a double number and an effectIndex. STkRenderCommandRecord::integer runs atoi on text and otherwise casts number to int. text returns the string or std::to_string(number). Once the parameter carries a kind and separate storage (a three-float vector, an int integer, a text string), both accessors must follow it. For integer: RP_TEXT still goes through atoi. RP_FLOAT and RP_VECTOR truncate vector[0]. Every other kind (integer, effect, light) returns the integer field. I use a switch with a default so that effect and light indices come back as stored.

For text, I send every non-text kind through integer(parameterName) rather than formatting the float. This makes the output a plain integer. It also changes what to_string produces, because it now formats an int instead of a double. The test fixture in RenderTargetTest has to set integer and kind instead of number and isText. A test should pin down the atoi path, float truncation, and an effect index coming back unchanged. It should also check that a missing parameter still gives -1 and "".